When two PCs share one log file and both log the same call at nearly the same moment, both entries go in, because each PC checks for a dupe and then inserts separately, and the other PC can commit in between. The duplicate should be caught instead: the second PC to log should see the first PC's row and treat its own entry as a dupe.

Today Form1::Mains follows the log file, runs dupcheck, optionally takes the post-contest date and time, and then, if the entry is complete and no dupe was found, builds the contact from the entry line and calls logging::InsertContact. Each statement on the connection is its own transaction, so nothing holds the file between the dupe check's read and the insert. Another PC can commit the same call in that gap, and both rows end up stored. The fix is to hold the file's write lock from before dupcheck until after the insert. Another PC's write then waits, up to its busy timeout, and when it goes on to its own dupe check it sees this row. Other PCs' reads still go ahead. I'm adding BeginWrite and EndWrite to the connection, plus a scoped WriteTransaction that rolls back unless Commit is called. Mains uses it around the check and the insert and commits right after InsertContact.

Some edges need care. The early return when TakePostContestDateAndTime fails has to roll back, and the scope's destructor handles that. Nothing may run the event loop while the lock is held, because another handler's statements would join the transaction. So KeepStoredContact moves outside the scope by holding the contact in a std::optional. I still need to confirm that dupcheck lets the lock go before sounding a dupe's cue. The database test should check several things: other PCs' writes get SQLITE_BUSY while their reads succeed, a commit keeps its rows and counts as no change elsewhere, and leaving without a commit, a failed statement, or the file changed in place all keep nothing without losing the connection.